The time-domain and Smith chart views, which open in their own windows beside the graph, are each handed the same things by the main chart window: owner, View menu, sweep source, file chooser and message callbacks. These are declared twice and filled in twice. The common set should be described once and built once, so the two views cannot drift apart and a future view can reuse it.

Today SmithView::Parts and TimeDomainView::Parts each list the window, the View menu, a sweep function returning SweepExportInput, ChooseFile, and two Say callbacks. The chart1 constructor builds two near-identical designated initializers, with the sweep and notify lambdas written out twice. The shared header that already covers what these side views have in common (naming, menu item, opening, Save Picture) is the natural home for one struct carrying these six members. SmithView needs nothing else, so its Parts becomes an alias. TimeDomainView also needs the Settings and SettingsController, so I nest the shared struct as a member named view rather than inheriting. That keeps designated initialization simple.

In chart1 I build the shared parts once as a const value and pass it to both views. Each view copies it, which matches how the std::function members are copied today. For notify I mean to pass say directly instead of wrapping notify(m) in a lambda. I still need to check that say reaches the same place as chart1::notify, or the messages the views show could change. Inside TimeDomainView, every w_ access to the shared members becomes w_.view. That covers the menu setup, build, refresh and savePicture. A test should confirm both menu items still appear at the end of the View menu and that exports and Save Picture still notify and warn.